The announcement searches have to serve a generator that asks many questions of a large, growing file, and they serve it poorly. A missing announcement file throws a not-found error, where it should simply search as an empty file. Every question rescans the whole file from the start and reads until the reads stop returning bytes. That costs too much when many kill lines are checked on each run, and a file the game appends to mid-search never settles. The searches should open the file for reading only. They should be able to start at a given offset, fall back to the whole file when the game has trimmed it, and answer many destruction-line questions from one incremental read. Callers also need the file's length and its last few lines.

Today `FindAnnouncement` opens the file with `OpenExisting`, which throws kNotFound when the file is missing. It then runs a `boyer_moore_horspool_searcher` over overlapping blocks until `Read` returns zero. `ContainsAnnouncement` does the same, or calls `HasNonEmptyLine` when the text is empty. Every search starts at offset 0 and runs to whatever end the file has while it is being read. An empty text passed straight to `FindAnnouncement` makes `text.size() - 1` wrap around, so the carry is nonsense. A text holding CR or LF is searched for pointlessly, since it can never stand within a line. For a caller that asks, for each of many kills, whether some name stands before some text, this means one full pass of the file per question.

I will keep the block scheme but bound it. Each search takes `Size()` once and never reads past that length. It starts at `from`, and the context window reaches back behind `from` so that names just before it are still seen. When the file is shorter than `from`, which happens when the game has trimmed it, the search covers the whole file. Files are found with `Find` and opened with `OpenForReading`, and a missing file yields false. In `FindAnnouncement`, an empty text, or one holding CR or LF, returns false before the file is opened. The byte matching moves to `FindBytes`, and the carried tail moves with `memmove`. The block size drops to 128 KiB, because memory stays bounded either way.

The bigger need is many questions at once. Calling `FindAnnouncement` once per text would stay quadratic, so I am adding a pass object that collects searches and reads the file once. Every destruction line the game writes holds "DESTROYED ~". The 'Y' in it is rare, so I can `memchr` for the Y, confirm the anchor, and then use the four bytes after it as a key. Searches are kept sorted by key, with a 65536-bit filter in front, so most anchors are dismissed cheaply. Texts too short to carry a key are checked at every anchor. For each search and each name, the pass records one past the latest place where that name stands before the text, so `FindFirstName` can answer for any `from` with a single comparison. A text without the anchor, or a pair of text and names that was never added, falls back to a single `FindAnnouncement` that stops early once index 0 is found.

The pass is incremental. It remembers how far it read, plus the first bytes of what it read, up to 64 of them, and its last bytes, at least 64 of them when it has read that many. On the next catch-up, if the file is shorter than before or either witness differs, the file was replaced or trimmed, and it restarts from zero. The carry has to cover the longest name plus the text minus one, and it must never be less than the witness size, so the tail is always there to check. Names holding CR or LF never match, and an empty name matches at any place.

`AnnouncementFileLength` lets callers record where a run began. `LastAnnouncementLines` reads backwards in blocks, so its memory stays bounded by the lines it returns. It treats a final line end as closing the last line rather than starting an empty one, and it strips a CR before the LF. The header comments have to say that a missing file searches as empty. The test of the old error becomes a test that a missing file is simply empty.

The tests should compare every query against a plain answer worked out from the file's bytes. That means running over files with overlapping texts, long names, CR and LF inside texts and names, and a file that is nothing but one kill. It also means trying several block sizes and `from` values past the end of the file, and replacing or appending to the file between catch-ups. They should also check that nothing is created in a directory where the file is missing.